The HTTP upload endpoints have three problems. If anything throws after a request has claimed the solver, such as an allocation failing on a large upload, the solver stays "busy" for good and refuses every later request. Uploads sent under different file names pile up in the temporary folder, along with the FITS files converted from them, because nothing removes the earlier ones. And a status poll can return a status and calibration values read at different moments. A failed request should end as "failed" with its cause, the folder should hold one upload at a time, and each status answer should be consistent.

Right now both upload handlers call `claimSolver()` and only then call `busy("\nProcessing HTTP request")`. The rest of each handler (parsing multipart parts or headers, writing the body with `saveUpload`, starting `solveImage`) runs with no handling for exceptions. If any of it throws, the exception goes up to the server, but nothing ever moves the solver out of its busy state. After that, every upload gets "Solver busy". There is also a short gap between the claim and the busy message, during which a status poll can still see the previous state.

I'll make the claim carry its busy message, as `claimSolver("\nProcessing HTTP request")`, so that claiming and announcing happen in one step. That means changing `claimSolver` in the delegate to take the message. Everything after the claim goes into a small helper that runs it in a try block. On a `std::exception` it calls `failed` with "Failed to process HTTP request: " plus `what()`, and on anything else it uses "unknown error". In both cases it rethrows. Rethrowing matters because the server should still answer 500. Swallowing the exception and returning a refusal would hide a real failure from the client. I could have put a try/catch into each handler, but a shared wrapper keeps the two endpoints consistent. The early `failed(...)` plus `refused(...)` returns stay as they are.

On cleanup: the plain upload always writes "image.fits", so it replaces itself. The options upload writes under whatever name the client sends, so files build up. For a non-FITS name the pipeline also leaves a converted FITS file next to the upload. I need the services layer to remember the last upload path and swap in the new one, returning the previous path. If there was a previous path and it differs from the new one, I delete it. If it was not a FITS path, I also delete the converted image, whose name I get from `pipeline::WorkingNames::forImage(temporaryFolder, previous)`. Using the pipeline's own naming, not building the name here, keeps the two in step. Removal passes an error code and ignores it, because a file that is already gone must not fail the request. This runs while the request holds the solver, so no solve can be reading those files.

Edge cases. If the previous name equals the new one, I skip removal, since the write overwrites it anyway. In both handlers the invalid-request and invalid-name checks come before the swap, so a rejected request leaves the previous upload alone. The swap happens before `saveUpload`, so if the save throws, the recorded path may point to a missing file. The next upload's removal then quietly does nothing, which is fine.

For status, `handleStatus` currently calls `status()`, then `raCenter()`, `decCenter()`, `orientation()`, `pixelScale()`, `parity()` and `message()` one at a time. A solve that finishes or restarts between those calls could mix states. I'll read one snapshot through `statusReport()` and build the JSON from its fields. The rules for dropping non-finite numbers and for when to include "message" stay the same. The delegate needs that snapshot method, probably taken under the same lock as the other state.

Tests should cover these points. A throw after claiming should leave the status "failed" with the cause in the message, and the exception should still reach the server. A second options upload under a new name should remove the first file and, for a non-FITS name, its converted FITS. A repeated name should not be deleted before it is rewritten. A rejected request should keep the previous upload. The "done" status should report calibration values that come from one consistent snapshot.